The reverb block-rendering test file keeps its own copy of a linear-congruential noise generator: a `nextRandom` step and a `noiseSample` helper. Other engine test files either already use, or are moving to, the shared noise generator and engine fixture in the common test helpers. The block-size test also spells out four near-identical memcmp checks on the engine's inner state inline. The test should draw its noise from the shared generator and express the inner-state comparison once. The signal it renders must not change, so it stays comparable with the rest of the suite.

This test file drives a long session through the reverb engine, once sample by sample and once in blocks of various sizes, and checks that both renders match bit for bit. To build that session, `makeSession` fills the input with noise from a local LCG. The seed is 99 and each step is `state * 1664525u + 1013904223u`. Each sample is the top 24 bits scaled into [-1, 1) and multiplied by an amplitude of 0.3. The file already pulls `preparedEngine` from the `zm_test` namespace, and other test files already use `zm_test::Noise`, for example the kernels test does `Noise noise(2024u)` and `noise.next()`. So the local generator duplicates what the shared fixture offers.

I'll replace the helpers with a `Noise noise(99u)` and call `noise.next(0.3f)` where `noiseSample(seed, 0.3f)` was. That depends on `Noise` taking a seed and an amplitude argument. The speed-paths test is switching its `Drive` struct to `noise.next(0.25f)`, which shows the amplitude overload exists. I still need to check in EngineFixtures that `Noise` uses the same recurrence and the same scaling as the removed code. If it differs, the session's waveform changes. The block-versus-sample equality should still hold, since both renders get the same input. The idle and wake timing depends on where the noise stops and the tail decays, so that wants a look too. Once the helpers are gone, `<cstdint>` has no remaining use here, so that include can go.

The second part is the inner-state check. `RendersBitForBitAsSampleBySampleForEveryBlockSize` compares `uPrev`, `wPrev2`, `weightsCurrent` and `sumHistory` between the reference engine and the block engine. It does this with four long memcmp lines, and the first two repeat `sizeof(float) * HV_ZMreverb::kModes`. I'll move them into a small `expectSameInnerState(a, b)` that takes const engine references and computes that row size once. It keeps `sizeof` of the accessor result for the two array-typed members. I could write a generic memcmp-compare helper instead, but the two groups need different size expressions. A named function that says what is being compared reads better at the call site. It needs `Inside` accessors that accept const references, which `weightRows` in the edges test already relies on for `weightsCurrent`. I should confirm the same holds for `uPrev`, `wPrev2` and `sumHistory`.

Because the checks stay as EXPECT_EQ inside a plain function, a failure still reports under the caller's SCOPED_TRACE. So the block size is still named in the message. The function has to live inside the anonymous namespace, next to the other helpers, before the test that uses it.

The test itself pins the behaviour. Every block size still has to produce the same samples and the same inner state as the sample-by-sample render. If the shared `Noise` stream matches the old one, nothing about the expected values moves. If it does not, the test still exercises the same paths but on a different input, and the idle and wake assumptions in `makeSession` need re-checking.